When a ROM file is replaced at the same path (a new file, so a new device and inode), its restore point history seems to disappear, because journals are keyed by device and inode. We want to detect that an older file's journal was made for the same path, so that history can still be found.

Journals in the store's folder are named by device and inode, and JournalFile has helpers for creating, syncing and retiring them. Nothing lists what is in the folder. To find the journal of a replaced file, the store has to scan the folder's current segments and look at the newest begin record in each one. So JournalFile needs a static helper that returns the entry names ending in a given suffix. I'll use std::filesystem::directory_iterator with an error_code so nothing throws. A missing folder is not an error: it gives an empty list and an ok result. Any other iteration failure maps to FileStatus::readFailed with the errno value and the folder path.

The helper clears the output vector first, so a caller that reuses it gets no stale names. It filters by suffix only. The stricter check on the device-inode name shape stays with the caller. It doesn't go through FileIo, unlike its neighbours, which is worth noting for tests. Tests should cover three cases: a missing folder, which gives no names and ok; a folder with mixed entries, where only names with the suffix come back; and, probably, the error path.